When `show-assets check` finds a sound it cannot play, it says "sound error 9" or "sound error 10" and tells the user to use ffmpeg by hand. For music that is shorter than the timeline, the only advice is to find a longer track. The tool can now import sounds itself. Every sound problem and music note should name the exact `show-assets import SOUND …` command that fixes it. Errors should use the words the show actually prints. The test expectations should match.

Today soundFix takes only the path and the error code. A missing file gets "put a WAV or MP3 file there", and an unreadable format gets a hand-written ffmpeg command. The reason text comes from describeBadSound and shows bare numbers like "sound error 9". The music-length note in runCheck ends with "a track that long fills it". I'm changing soundFix to take dir and the ShowFile so it can build an importCommand("SOUND", file.path, dir) string. A missing file then lists the formats import reads: WAV, FLAC, Ogg, MP3 or M4A. A read error still says "save it again" but also offers import. Every other code falls back to "make it from your sound with …". For short music, the note proposes import of the existing file onto itself with --loop. I'm also adding a note for cues that outlast their scene.

describeBadSound probably needs to give the show's own message, "Error: File not found" or "Error: Unknown file format", instead of the number. The preview's start-up errors use the same wording, so that test expectation changes too. The fault table in this test has to pin the full reason and fix text for kest.wav and soap.wav, with {dir} filled in. The notes test needs the loop command built from the folder path. Its summary counts should not change: still 38 files and 4 notes.